The downloader's output can only be made quieter: -q/--quiet limits it to pictures not saved and errors, but there is no way to ask for more detail. When a fetch is slow or fails, users cannot see which requests were made, what each one returned, how large it was or how long it took. Add a -v/--verbose option that also prints every request with its address, status, bytes and time, and document it in the help text.

Right now ParseCommandLine only knows 'q' as a verbosity switch. It sets options->quiet, and nothing can raise the detail level above the default. I'll add 'v' to kShortOptions as a flag with no argument, placed next to 'q', and a "verbose" entry in kLongOptions that maps to 'v'. That way both spellings reach the same case. A short letter fits here because the option pairs naturally with -q, and -v isn't taken in the current option string. Quiet and verbose contradict each other, so I'm making them mutually exclusive with last-one-wins: each case sets its own field and clears the other. The alternative is rejecting the combination as an error. That's harsher than needed and breaks the common habit of overriding an alias by appending a flag.

This assumes CliOptions gets a verbose field, probably defaulting to false. The code that issues requests also still needs a look so it can actually print the address, status, bytes and time when verbose is set. It's probably also worth checking whether the verbose lines should stay off standard output when --json is active. HelpText gets a two-line entry under --quiet. Tests should pin down that -v and --verbose set verbose, that "-q -v" leaves only verbose and "-v -q" leaves only quiet, and that the help text lists the option.